The survey run and the join run each carry their own copy of reading a manifest file, opening it for appending, taking its exclusive lock, and releasing it. The copies can drift apart, so a fix made to one run is easily missed in the other. Both runs should share one behaviour for holding a manifest.

Today the join code has its own `read_joined_manifest` and `close_held`. `read_manifests` in the survey code inlines the same fread loop, and `run_survey` repeats the fopen "ab", the "cannot write" message, and `lock_exclusively` with its in_use check. The two close paths already differ: survey checks `ferror` before releasing the lock, and join's `close_held` does not. I'll declare three shared helpers in this header next to `checksum_of_written`. `read_manifest_file` returns no entries when the file can't be read. `hold_manifest` reports the open failure itself but leaves the "another run" message to each caller, because join and survey (sharded or not) word it differently. That is why it hands back an `in_use` flag instead of printing. `let_go_of_manifest` returns whether the writes went through.

The edge case is a null return. The caller must print its own message only when `in_use` is set, because the open failure is already reported. A test should pin down that a second concurrent run fails with exactly one message of the right kind. The join caller ignores the returned bool where it lets go after `made_by_another()`. Any other join paths that close the manifest still need a look.